The options-window core module still exposes its public API under Spanish names: the `TOpciones` and `THabilitacion` structs and the functions `Lee`, `Escribe`, `Habilitacion`, `FormatosFactura`, `CamposSepa` and `EjemploConceptoSepa`. Neighbouring code (the options dialog and the remittance generator) is moving to English identifiers, and a module that mixes the two conventions is harder to read and search. The options core's public types and functions should be renamed to English to match. Behaviour stays exactly as it is, and the user-visible Spanish text and parameter keys do not change.

This is a rename that should leave behaviour untouched. The public API of the options core has three parts. `Lee` declares the option parameters when a database is connected and fills a `TOpciones` struct. `Escribe` returns early when nothing is connected and otherwise converts the student code and writes each parameter. `Habilitacion` builds a `THabilitacion` from the header and footer line counts and the numbering flag. The helpers are `FormatosFactura`, which stable-sorts the report formats by name, and `CamposSepa` and `EjemploConceptoSepa` for the SEPA concept template.

The English names are `TOptions`, `TEnabling`, `Read`, `Write`, `Enabling`, `InvoiceFormatList`, `SepaFields` and `SepaConceptExample`. I picked `InvoiceFormatList` rather than plain `InvoiceFormats` because the dialog already calls an `InvoiceFormats(AppResources())` helper, and the shorter name would sit confusingly close to it. The bodies stay exactly as they are: parameter keys such as "NuevoCodigoAlumno" and "N19_Formato" and their default values must remain, because they are stored data. Field names inside the structs (`siguienteCodAlumno`, `formatoFactura`, and so on) are out of scope for now. The same goes for `IndiceFormato`, `LeyendaCuerpo` and `AdmiteCaracter`, which probably deserve a later pass.

The header declarations have to change in step with the definitions. Callers need updating too: the dialog constructor calls `OptionsCore::Lee()` and `MakeVarios` calls `FormatosFactura`. The dialog's own members are being renamed alongside, `Muestra` to `Show` and `Habilita` to `Enable`. I still need to grep for any other users of `CamposSepa` or `EjemploConceptoSepa`, such as the SEPA detail tab or tests. Since this is purely mechanical, the existing tests, updated to the new names, should pin it down. They should check that `Read` and `Write` round-trip the options, that `Enabling` keeps the thresholds (`> 0`, `> 1`, `> 2`), and that `InvoiceFormatList` keeps its name ordering.